Replace All on a large document with many hits is slow. It rebuilds every line of the replaced stretch, and the window gives no sign that it is busy. It should stay one undo step and find exactly the same hits. It should touch only the hits and show the hourglass while it works.

Today the replace-all path probably works on a copy of the whole text. It puts the whole replaced stretch back as one new text, so Qt rebuilds every line in that stretch. The better route is to get the hit positions first and then replace them in place inside one edit block. To do that I need the hits as they appear in the original text, and they must be the same hits the replace-one-after-another semantics produce. Each search starts after the previous hit. The whole-word test must also see the text before a hit as already replaced: that is the last character of Rep, or, when Rep is empty, whatever still stands before the hit, which can chain across adjacent hits. Existing Find already takes a Before callback, so I declare a FindAll in the TextSearch header that wraps it, returns a vector (hence including vector), and returns nothing for an empty Needle.

The editor side can then search block by block instead of copying the whole text. A hit never spans a line when the needle has no break, and line ends already count as word breaks. Tests should pin down several things. The count and the undo must be one step, with nothing left to undo after it. After undo, the caret must sit after the last hit's old text, even when Rep contains a line break. The main form should also run Replace All disabled under the hourglass and restore both afterwards.